The command-line tool cannot record a visit to a site file: what probe, search or read learn is lost once the run ends. It also cannot list the visits a site file already holds. Field engineers scripting kalvenor-cli need each run kept as a visit of a loop, with the site file created on first use. They also need to list past visits without opening a port.

Today Cli_Session holds the Tool, the quiet dialogs and the json flag, and nothing else. Site_Recorder already records a Loop_Record into a site file for the GUI, so I give the session one, bound to t_.record. I add two entry points. record_into starts a visit at a path, creating the file when nothing exists there and no symlink sits at the path. It takes the site name from the file's base name and returns Exit_File with the French reason on failure. list_visits opens the site file and prints its visits, without touching the port.

An empty loop must pick the site's only loop, or "1" on a new site. If the site has several loops, starting the visit fails with a message that asks which one. The recorder's thread should start only when the first site starts, so a run without --site never spawns it. Tests should pin down several things. A first run creates the site file and a second run adds visit 2. Listing visits on a missing file exits 1. Running visits without --site is a usage error. A non-site file such as a plan CSV is refused.